When a folder or files are dropped onto the maker, pictures the player cannot read, such as HEIC or WebP, go into the picture list as they are. The player then fails on them. Only BMP, JPEG and PNG should be listed as they are. Any other picture should be listed as a JPEG copy in the package folder, without asking the user, and the user's own file should be left untouched.

Today a drop puts every picture it finds into dsi.ini under its own path. The drop test expects that too: first, img2, img10, day1, day2 and deep. Here day1 is a .heic file and deep is a .webp inside a nested Chinese-named folder. The player reads only BMP, JPEG and PNG, so those two entries break playback. The picture path already makes JPEG copies for pictures larger than the screen. So a picture in another format should get the same kind of copy, at its own size when it fits, and be named the same way: bare name plus ".jpg" in the package folder, with "(2)", "(3)" and so on when the name is taken. I'll keep the drop on the same addPicture path as the click, so both behave alike and I don't build a second copying routine.

In the drop test, a.heic and c.webp should now appear in their original positions as h.packageFile("a.jpg") and h.packageFile("c.jpg"). The drop order and the rule of a folder's files in name order before its subfolders should stay as they are. The two photos no longer need named variables. The music list, the preview pixel and the messages should stay unchanged, since these pictures are small and no question is asked.